Two test files each carry their own copy of the same event-pumping "wait until a condition holds" helper, and the two copies differ only in their timeout (20 s vs 30 s). Tests should share one helper so the loop is written once and cannot drift.

In the q1test namespace, waitFor takes a predicate and an optional seconds count defaulting to 20. It loops calling kitProcessEvents and sleeping 2 ms until the predicate holds, and returns false once steady_clock passes the deadline. The release tool test has a nearly identical template with no timeout parameter, a fixed 30 s, and the same loop. Both are really the same helper. I want one version in a shared header, dialogs/wait_for.h, under the kittest namespace. It should keep the optional seconds argument, and I'm assuming it keeps the default of 20.

In q1test I'll add a using-declaration for kittest::waitFor rather than rewriting its callers, so existing calls keep resolving unchanged. The release tool test's single call becomes kittest::waitFor(..., 30), which keeps its longer timeout explicit instead of quietly dropping to the default. Callers in other files that used either local copy probably need a check. A test of the helper itself should confirm that it returns true as soon as the predicate holds and false after the deadline when it never does.